Our QML items still give screen readers a misleading picture in one way. An item scrolled out of its view is reported as showing, so a reader announces things the user cannot see. Secondly, each item opts in through loose, string-typed QML properties: a kind string, name, description, checkable and checked state, and a press function. A typo there fails silently. I want a declared item to be reported as showing only when it can actually be seen. I also want the opt-in to be a single typed declaration that QML authors attach. Names, disabled state and secret masking should keep working as they do now.

Today `AccessibleItem` carries its own nested `Kind` enum with `control` and `secret` values. The item's QML chooses the kind through an `accessibleKind` string and supplies `accessibleName`, `accessibleDescription`, `accessibleCheckable`, `accessibleChecked` and an `accessiblePress()` function, all read by property name. `shownText()` produces the text, masked for a secret. Nothing stops an item that has been scrolled out of its flickable from being reported as showing. The enum lives in the accessibility class, not in anything QML can name.

I'm moving the declaration into a typed object in `Assistive.h` that carries the kind, name, description and the rest. The constructor will take `Assistive::Kind`, and a private `traits()` will fetch that object for the item. This is better than adding more dynamic properties: the fields get a checked type, and C++ tests and other helpers can read one place. A `seen()` helper will decide the invisible state. It should account for the item's own visibility and for being clipped or scrolled out by an ancestor. It should probably also handle zero-size items and a window that isn't exposed. `shownText()` becomes `fieldText()`, which asks the field through its input-method queries instead of a QML property. Masking of a secret stays in the text interface as before.

Every QML file that sets the old properties has to move to the new declaration, and the registration code must still pick our interface first. Tests should no longer read `accessibleName` off the item. Instead they should ask the accessibility interface for its name, so they check what a screen reader actually hears. A test should also pin down that a control scrolled out of view reports itself as invisible. It should then report showing again once scrolled back.